The template browser has two copies each of two pieces of logic. One sizes a picture's backing image to the widget. The other writes the "模板宽:" width caption. The one-template preview repeats both, and even spells the caption text out a second time. Keep one copy of each so the two views stay consistent.

In ShowOneTemplate I take PicTempPreview->Image() and reallocate it as an RGB32 image when its size differs from the widget's size, clamped to at least 1×1. Then I set LabWidth with a literal "模板宽:" plus the cell count. DrawStrip does the same work in another file. It calls a file-local Canvas helper and builds the caption from kWidthLabel. So the caption text lives in two places and the resize rule in two places. If either copy is edited, the strip and the single-template preview will drift apart.

I'll make Canvas a static private member of FrmTemplate and add a ShowWidth(int32_t) member that formats from kWidthLabel. Both files can then call them, and the free Canvas function goes away. Making them members, and not a shared free function, keeps the helpers scoped to the dialog. The header needs QImage for the return type. With no direct QLabel use left in this file, the include can go.

Behaviour should stay identical: the same 1×1 minimum, the same format, and the width shown only when CellCount is non-zero. A test should check that the preview image matches the widget size after a resize and that the caption reads the same from both paths.